The source has drifted from the project's formatter style. Comments trail code by several spaces instead of one, and line wrapping doesn't follow the configured column limit. Reformat the files so running the formatter produces no changes, while behaviour and printed output stay exactly as they are.

In this file, the Indent constant carries a trailing comment with two spaces before the slashes, where the rest of the tree is moving to one. The loop in printedLines feeds each UserRecord field except Password into the stream on its own line. The formatter's bin-packing would put several of those operands per line up to the column limit. The other files show the same pattern: aligned struct comments, one-line case labels, and over-long initializers. This looks like a formatter pass across the project, not a hand edit.

I'm accepting the formatter's packing rather than keeping the one-field-per-line layout. Protecting that layout with guard comments would just leave exceptions to maintain. None of this changes semantics. The stream order stays Name, Address, CityStateZip, CountryOther, Telephone, and the Indent text and line breaks are untouched. An existing printing test, if there is one, should still pass byte for byte. The real check is that the formatter leaves the tree unchanged afterwards.